Thumbnails in the tray get stretched to fill their cell, so a 16:9 or portrait screenshot comes out distorted. Thumbnails should keep the screenshot's own shape and sit centred in the cell. A shape already close to the cell's should still fill it, so 4:3 pictures look as they do now.

Today MakeThumbnail loads the TGA and picks a BoxFactor against the full cell size. It then calls scaled(size, Qt::IgnoreAspectRatio, SmoothTransformation), so every picture is forced into the cell's shape. I want the target computed first by ThumbnailSize in the tray geometry code. That is the one place that decides the shape, and the tray can use it too. It fits the picture's aspect into the cell, snaps to the whole cell when the shapes differ by less than about 5 %, and never goes below one pixel.

I don't simply switch to Qt::KeepAspectRatio. That would lose the snap to the full cell, and BoxFactor would still aim at the cell rather than the real output. The header comment needs to describe the new size. The tests pin down the sizes: 1920x1080 gives 208x117 in a 208x160 cell, and 640x480 fills the cell. The tray also has to paint a wide thumbnail centred, with background above and below.